After the interpreter finalizes, the objects that statics and module definitions point at are simply dropped. Leak checkers then report them as lost, though they were deliberately abandoned. They should stay reachable, and be reported as still allocated, until process exit, while no reference count is touched.

Today Static::forget_all walks the all_statics() list and sets each obj_ to nullptr. This runs at the very end of Py_FinalizeEx, when no Python object may be touched, so a decref is out of the question. Nulling the only pointer leaves the objects allocated but unreferenced, and a leak checker counts them as definitely lost. That mixes a deliberate abandonment with real leaks, and the real leaks become hard to see. Releasing them properly is not possible because the interpreter that owns them is gone. So I keep each non-null obj_ in a heap-allocated vector that is never destroyed before nulling the pointer. Doing it this way rather than with a function-local static vector avoids a destructor at exit that could run in the wrong order. The obj_ values that are already null are skipped.

The same applies elsewhere. The finished-interpreter hook should park the module pointers of the ModuleDefinition objects in the same way. The definitions() registry probably needs the never-destroyed form too, because it is still used at exit. The compiled FunctionProto objects should likewise stay reachable from a registry. A test should run under a leak checker after finalization and confirm that these objects show up as still reachable, not as lost. It should also check that forget_all still leaves every obj_ null and that calling it twice does no harm.